The sharing code (MeetingSharing and AvFileShare) depends on the whole generated meeting window UI class and includes its header. This couples the share display to every window view. It should take only the few views it actually drives, so it can be built and tested without the full window UI.

Right now MeetingSharing holds a reference to Ui::MeetingViewController and hands the same reference to AvFileShare, and both include MeetingViewControllerUi.h. I want each class to declare a Views struct that names exactly the views it uses. Those names should match the ones in the window's ui, so member accesses through m_ui keep compiling. MeetingSharing's Views carries an AvFileShare::Views, and its constructor passes views.avFile on to AvFileShare. The window creates its views after it creates this class, so the struct fields cannot be plain pointers copied at construction. They have to be references to the window's own QPointer members, which stay null until the views are made. Code that reads them should therefore keep null-checking.

The window's construction of MeetingSharing has to change to build both Views structs from its ui members. MeetingSharing.h now includes AvFileShare.h to get the nested type. The count-down code is probably moving out at the same time, and it still uses the full ui. A test should construct MeetingSharing with views that are still null, then create them, and check that AvFileShare sees them.